Ticking the box that keeps the chosen COM port does not last for every port. For a port such as /dev/ttyUSB0 or COM12, the box comes back unticked after a restart, and the port is detected again as if nothing had been saved. The choice should persist for any port name the user picks. Settings files written by older builds must still load as before. Clearing the box must still leave automatic detection on at the next start.

Today an apply writes a single value. StoredPortValues returns one RegUpdate, "ComPort" as a REG_DWORD from StoredPortNumber. At start-up, LoadDefaultNames gets the port only from LoadStoredPort, which reads that DWORD and counts any other type as 0. A bare number cannot describe a port like /dev/ttyUSB0 or COM12. So the stored state for those ports cannot bring the box back ticked, and detection runs again.

I'll store the full port name next to the number as "ComPortName", a REG_SZ. It holds the name while the flag is set and an empty string while it is not. The comment in StoredPortValues already says further values belong in that list, so the name goes there. That way it reaches the file in the same atomic rewrite as "ComPort". A separate Write call could leave the two values out of step. I'll keep the number as it is rather than try to stretch its encoding. Old files have only the number, and LoadStoredPort should go on reading them unchanged. A new LoadStoredPortName returns the text only when the value is a REG_SZ, and empty otherwise. In LoadDefaultNames, a non-empty name sets noDetection and replaces portName, which then serves as the hint. Writing an empty string when unticked matters: a stale name from an earlier apply must not switch detection off.

Other work: IDS_REG_COM_PORT_NAME needs a string resource. The header comments for StoredPortValues, LoadStoredPort, SaveStoredPort and LoadDefaultNames need to describe both values.

Tests should pin down several cases:
- /dev/ttyUSB0 and COM12 round-trip through SaveStoredPort and LoadDefaultNames with detection off.
- Saving unticked writes an empty name.
- A file with only "ComPort" loads as before.
- A "ComPortName" of the wrong type is ignored.